When a transition start (a run or a wipe-out start) gets a damaged reply, the engine checks the device's progress to decide whether it was taken. A very short transition can end before anyone asks about it, and its "ended" state looks the same as "never started". The engine then sends the start again, and the transition plays twice on the picture. A start the device has heard must never go out a second time. It should be resent only after real silence.

Right now SendRun prepares the start frame and hands it to deckexchange::CommandOnce, passing a predicate that treats the progress as proof of a start when NoneRunning is false. When a reply fails, that progress check is the only thing that decides whether the command is sent again. The check cannot tell a transition that already ran from one that never started, because both show "none running". A damaged reply still means the device received the frame, though. So the decision should rest on whether anything came back at all, and progress should only matter after silence. I'll switch to deckexchange::SendUnlessTaken. Its callback receives a `heard` flag. If the device was heard, the callback logs through lcEngine and returns true with no progress poll, which is why I need the EngineLog include. If it was silent, a new helper, ProgressShowsRun, asks for Progress(family) with kCommandAttempts. It counts the start as taken only if the query answers and shows a run. I need to confirm that SendUnlessTaken gives exactly this heard/silent split and how it handles retries.

The tests need a simulator bench whose effect reports no running progress polls, plus a way to rebuild the simulator from such a bench, so I'm factoring that out into Serve. The test should inject a bad check on the start reply for a run-in, a run-out and a wipe-out start. It should then check that each start frame appears exactly once in what the device hears, with no repeated start. For the run-out and the wipe-out starts, it should pin the heard sequence to the selection or disarm frames, then the start followed by a single progress query.